Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and long ternaries and string concatenations wrap in awkward places. This makes a formatting check noisy and clutters later diffs. The code should read as the formatter would lay it out, and no behaviour or message text should change.

In this file, two spots stand out. The `report` call in `read_alignment` that flags an unlabelled sequence sits on one over-long line. The duplicate-label warning in `warn_about_labels` wraps its ternary mid-expression, so the two branches are hard to compare. I'd rather run the formatter over the whole tree than hand-fix these two spots. Other files show the same drift: an unsorted include block, short `case` labels split over two lines, long `range_error` messages that sit on one over-long line, and finding messages that wrap unevenly. One pass keeps everything consistent, and the next check run stays quiet.

The real risk is in the string concatenations. When a literal moves to a new line, every space and quote must stay in place. For example, " has no label (its header line holds '>' alone)" still needs its leading space after `std::to_string(i + 1)`. The "stands twice" and "are written alike" branches must keep their exact wording. A test should pin the full text of these reports so any accidental change shows up. Beyond that, the compiled behaviour should not change.